The test sources, this blitter stub included, drift from the project's clang-format style. Lines run past the column limit, string concatenations break in mixed places, and include order is inconsistent. I want the tests to match what clang-format produces so that format checks pass and future diffs stay free of whitespace noise.

In this file the copy and blt logging lambdas in kOps build their message by concatenating the destination name, coordinates, source name, RectText(r), and for blt an optional " keyed" suffix. Both wrap onto a second line, but the break sits just before the " " separator rather than where the formatter would put it. The wording and the CopyRect calls are fine. Only the layout differs from the formatter output, so I will rewrap each expression the way clang-format would. That moves the separator onto the first line and leaves the RectText call on the continuation.

I won't rewrite the logging to use a helper or a stream. That would change more than layout and could alter the logged text, and tests probably compare that text exactly. The same formatting pass touches the other test files too, with include reordering and long assertions split across lines. Nothing changes in behaviour, so running the existing tests, with their logged strings unchanged, plus a clean formatter check is enough to verify it.